The packer can now rewrite a launcher's version resource. Its create and stamp commands take file and product versions and named version strings. Nothing in the end-to-end checks looks at the result the way Windows users see it. We can check the bytes, but not what Explorer's Details tab would show. The Windows probe tool needs a way to read a file's version resource in the user's language and print it: the translation in use, the fixed file and product versions with the file flags, and each standard string. That lets tests confirm that stamping shows up as intended.

The probe today has four commands: box, click, activate and loadstring. Each prints what it finds in a form the tests can compare, with texts as hex of their UTF-8 bytes so no console code page gets in the way. None of them reads a version resource. Stamping is a new feature of qelvor-pack, and a check of the written resource bytes would only repeat the packer's own idea of the format. I want Windows itself to answer, through the same APIs Explorer relies on, so a test can see what a user sees.

I'll add a fifth command, "version FILE", with argc of 3. It goes beside the others in main, the header comment gets a usage line for it, and the usage message grows to "box|click|activate|loadstring|version". The function calls GetFileVersionInfoSizeA and then GetFileVersionInfoA into a std::string buffer of that size. If the size is zero or the read fails, it prints "no version" and returns 1. That covers a stub with no resource, which the packer also refuses to stamp.

Next I'll query "\VarFileInfo\Translation" and take the first language/code-page pair. I'm not enumerating all pairs. The packer writes every language the stub carries, but the goal here is what the user's language yields, and GetFileVersionInfoA has already chosen that resource. If the translation is missing, or shorter than 4 bytes (one pair of WORDs), or the root "\" query for VS_FIXEDFILEINFO fails, the probe prints "no translation or fixed part" and returns 1 rather than reading garbage.

Output is one line per fact, kept simple for the test to parse. "translation" is printed as %04x%04x, the same form as the StringFileInfo key. "fixed" gives the file and product versions as four dotted fields each, split from the MS and LS DWORDs by shifting 16 and masking 0xFFFF, plus dwFileFlags in hex. Then there is one "string NAME HEX" line for each of the twelve standard names that the query finds. This list matches the names qelvor-pack accepts for --version-string, so every settable value can be observed. A name whose query fails is simply left out rather than printed empty. That lets a test tell "absent" apart from "empty string".

The query path is built with snprintf into a 128-byte buffer. The longest name, OriginalFilename, fits easily after the prefix and the eight hex digits. The values go through Hex, like the other commands' output. Because these are the A functions, the text comes back in the ANSI code page; Hex presumably converts from there to UTF-8, but I still need to check how it treats its input.

Tests built on this should stamp a stub with known versions and strings and then run the probe. They should check that "fixed" matches both --file-version and --product-version. They should check that FileVersion and ProductVersion strings given as A.B.C.D also set the fixed part. Each stamped string should appear under the translation for the user's language, and names that were not set should keep the stub's values. A file with no resource should produce "no version" and exit 1.